The window code is welded to Qt. One source file holds the whole window model: its property sheet, setters, open-window registry, controls, menu handlers, default button, tab order, show, hide and close. Qt widget calls are threaded through all of it, so a window cannot exist or be tested without a QApplication, and another toolkit cannot be added. I want the window's behaviour to live in toolkit-independent core code, with Qt only drawing and reporting events. Without a toolkit, a window should still work as a model. Users should see no change in behaviour.

Right now `Window::Constructor` creates the `WindowWidget` directly and registers the window in a file-local `OpenWindows()` list. Every setter pokes the widget: `Title` calls `setWindowTitle`, and the background setters call `update`. `ApplyFrame` mixes Qt window flags with model decisions. It treats `type_ == 2` as a dialog, installs the menu bar only when `type_ == 0` and `menuBarVisible_` hold, and computes tab order by walking `controls_` by `TabIndex` and `InitialParent`. `Show` decides centring from `defaultLocation_`. The widget's event handlers also carry model logic. `keyPressEvent` tries `PressDefaultButton` on "\r" before raising KeyDown. `closeEvent` checks `IsOpen`, raises Close and then closes the window. None of this can run without Qt.

I will reduce this file to a Qt peer that implements the core's abstract `WindowPeer`. The peer holds a `Window&` and reads the model through its getters. It exposes only toolkit verbs: `SetTitle`, `ApplyFrame`, `ApplyGeometry`, `ShowMenuBar`, `SetTabOrder`, `Place`, `Show`, `Hide`, `IsShown`, `Repaint` and `Dispose`. The policy moves out to core code. That covers which menu bar to show and when, the tab-order walk, the `shownOnce_` first-show check, the registry, `RuntimeGetImplicitWindow`, `CloseAllWindows` and the property sheet. The dialog test uses a named `kDialogWindow` instead of the bare 2. The colour conversion, including the inverted alpha, moves to a shared `ToQColor` helper so controls can use it too.

The widget events call core entry points such as `WindowMouseDown`, `WindowActivated`, `WindowClosedByUser` and `WindowKeyDown`. They no longer wrap model methods in `RuntimeCallProgram` themselves. The default-button press on Return and the "only if still open" close guard have to move into those functions, or behaviour silently changes. The key handler still calls `e->ignore()` when the key is not claimed, so unhandled keys keep propagating. I could have kept `RuntimeCallProgram` calls in the widget and only split out the peer, but then every future toolkit would repeat the Return and close rules. Putting them behind one protocol keeps them in one place.

`SetTabOrder` now receives an already ordered list of `ControlPeer*` and only skips entries whose widget is null. The old filter on `CanTakeFocus` therefore has to happen in the core before the list is passed. The core probably uses the control peer's `TakesTabFocus`. `Place(centred, left, top)` replaces the inline first-show block, so the core must call it once, before the first `Show`.

Lifetime needs care. The peer builds its widget from `Self(&owner).shared()`, so the toolkit must create the peer only after the window is owned by a `Ref`, that is, inside `Constructor` and not in `Window`'s own constructor. `widget` is a `QPointer`, and the widget may already be gone after `Dispose`'s `deleteLater` or after Qt tears it down. Because of that, every method that uses it guards on it, and `WidgetOf` returns null for a model-only window. `RuntimeFrontWindow` moves to the toolkit's `FrontWindow`, since only Qt knows the active window. Other files need work too: `Peers.h` gains the peer classes, the toolkit factory must create the window peer, and `Window.h` swaps `struct WindowPeer` for the class declaration.

Tests should pin down several things. A window must construct, open, close and be found by class name with no toolkit installed. A Return key press must push the topmost visible, enabled default button and not raise KeyDown. A user close must raise Close exactly once and unregister the window. Tab order must follow TabIndex, break ties by creation order and descend into containers. The first show must centre when DefaultLocation is 0 and otherwise use Left and Top. Dialog windows must get no system menu flag.